Tests that need to answer a modal dialog each carry their own copy of the same loop: poll for the active modal widget, cast it, and retry a fixed number of times. The error-guard helper also takes a widget argument that every caller passes but that does nothing useful. Wanted: one shared way to answer modal dialogs in tests, and a guard call that takes just the handler.

Today each dialog test (the error box, the message dialogs, the file dialog) has its own helper that schedules a zero-delay QTimer::singleShot. That callback casts QApplication::activeModalWidget() to the expected class and, if nothing is up yet, calls itself again with attemptsLeft reduced, starting from 100. The three copies differ only in the class they cast to and what they do once they have the box. I am moving this into one template, answerWhenShown<T>, that takes a callback receiving the typed dialog. Each test helper then keeps only its own inspection and answering code, loses the attemptsLeft parameter, and no longer includes QTimer. I am choosing a typed template over a shared QWidget-returning poller so that callers cannot forget the cast. The shared helper still has to give up if no dialog ever appears, or a failing test would hang; tests should still see seen->found stay false in that case.

In the same pass, guarded(widget, fn) loses its widget argument and moves out of ErrorBox into a Guarded header. Every caller changes with it: connectGuarded, onKeys, the click filter, the close events, the tab-drawing lambda, and the ErrorBox test. The test should show that a thrown WriteError or std::runtime_error produces exactly one shown message, and that the next guarded call runs normally.